The variant tables for the model unions, such as Series and ComputeNode, are hand-aligned: each is fenced off from the formatter, and every continuation backslash is padded out to one shared column. Adding a variant with a longer name means re-padding the whole table, which makes diffs noisy and review harder. I want these tables written in the same plain style as the rest of the code, across every union file, with no change in behaviour.

Right now each QC_VARIANTS table sits between clang-format off and on comments. Its backslashes are padded to the width of the longest entry, such as the numeric lines here, or the very long exactMatchCaseInsensitiveFilter entry in the log filter union. Any edit that changes the widest line forces every other line in that table to be touched. I'll put a single space before each backslash and drop the off/on guards in every union file. Then adding a variant touches only that variant's line. I could keep the guards and simply stop aligning. But the guards only exist to protect the alignment, so once it goes they have no purpose. Whether the formatter leaves single-space continuations alone depends on the project's escaped-newline setting, and that still needs a look so the next format run doesn't re-pad everything.

Whitespace inside a macro body doesn't affect how it expands. What must not move is the order of entries: Series puts raw first, ComputeNode puts raw last, and other unions carry comments that depend on their order. I'll keep each table's token sequence exactly as it is. There's no new behaviour to test. The build should pass unchanged, and any existing serialization or round-trip tests should confirm that variant names and order are the same as before.